When an existing PDF is opened and its document information is taken over, every entry whose value is not a text string is dropped with a warning. That covers numbers, names, arrays and references. A custom entry such as /Rating 5, /Mood /Happy or /Pair [1 (two)] therefore disappears from the updated file. Such entries should instead survive unchanged, so that saving a document does not quietly lose metadata the file already held.

Right now take_information walks the Info dictionary's entries from the back. For each value that is not a pdf_kind::string after resolution, it reports "information entry /%s is not a text and is dropped" and moves on. The function only receives the parsed pdf_value, so it has nothing it could write back. I don't want to re-serialise the parsed value, because that would mean a writer for every kind. What I'll do is pass the whole pdf_object instead. Its source text, cut at the entry's begin and end offsets relative to info.begin, is the value exactly as the file wrote it. A reference keeps its "n 0 R" form, which probably still names a valid object in an incremental update. read_trailer then hands over info rather than info.value.

The info store needs an entry flag meaning "write these bytes verbatim", and keep_info_entry gains an as_written argument. As_written values are accepted only under custom keys. An empty text or a key with a standard slot is refused, as are Producer, CreationDate and ModDate. A refused entry still gets the warning, so the warning call moves inside the failed keep. write_info_object writes flagged entries raw, ahead of the Trapped special case.

The existing-file test should add a number, a name and an array to the Info dictionary and check that each appears unchanged in the newest Info object. To find that object reliably I'll anchor on the " obj " before the last /Producer rather than a fixed offset.